The store's back-issue and category grids need to notice when the user scrolls to the bottom, so the next page of items can load. Today nothing in the controllers listens for scroll changes, and the end-of-list check reads the view's vertical scroll bar directly. Store lists should react to scrolling through the framework's own view geometry.

Today `showsEnd` treats the grid as a Qt scroll area. It takes `verticalScrollBar()` and compares `value()` against `maximum()`. That ties the shared list helpers to QScrollBar. It also gives the controllers nothing to subscribe to, so they have no way to learn that the visible region moved. I'll rewrite the end test against `ui::CollectionView` geometry: the list is at its end when `visibleRect()`'s y plus height reaches `contentSize().height()`. A null grid still returns false.

For the reaction itself I'll add a small helper pair next to `showsEnd`. The first registers a handler with the default `plat::NotificationCenter` for `kViewBoundsDidChangeNotification`, scoped to the grid's `boundsObject()`. It returns the observer id, or 0 when the grid is null. The second removes the observation and skips 0. Keeping this in the shared file saves both controllers from repeating the notification plumbing.

Each controller then stores a `boundsObserver_`, registers it in `viewDidLoad` with a weak self, and removes it in the destructor. This way no callback reaches a dead controller. A test should pin down the `>=` boundary: a visible rect ending exactly at the content height counts as the end. It should also cover the null-grid and zero-id paths.